When the pointer moves onto or off a fauna marker, the whole canvas is redrawn, even though only the hovered marker and its name label change on screen. On large canvases with many markers this makes hovering feel heavier than it should. Each hover change should repaint only the widget pixels of the marker being left and the one being entered, labels included, and still fall back to a full repaint when that area cannot be known. The marker painter's own cache refresh on a hover-only change should also avoid re-measuring every marker.

Today the marker painter keeps m_marks, m_hovered and m_areas as the record of what its cache shows. On every paint that isn't a full render it calls changedAreas, then copies the marks and hover and calls measure(), which recomputes every marker's area. The layer's mouse-move handler just calls requestRedraw() with no area, so the whole widget repaints on each hover change. Labels are drawn directly with a font that is built per call and outlined with a path, which is costly and hard to bound ahead of time.

I'll have the painter answer "which widget pixels does a hover change from `from` to `to` touch?" It takes each id's area as hovered (marker plus label, which also covers the unhovered look) and adds the currently shown hovered id, because the cache may lag a frame behind the layer's idea of the hover. Each cache rect is converted to widget coordinates by dividing by the device pixel ratio, offsetting by the cache's widget rect, and growing by a pixel for rounding. If nothing has been painted yet, or an id isn't in the shown marks, the answer is an empty region and the caller repaints everything. To find marks by id I'll keep a hash from id to index, rebuilt in measure(). Labels become sprites from FaunaMarkSprites, so their size is known and cheap to look up. In paint, when the mark list is the same shared data, only the old and new hovered marks' areas need updating instead of a full measure().

The layer then passes this region to requestRedraw. The test should check that a hover sends a single area request and no full redraw, and that the region covers the disc and the label to its upper right.